When the terminal password prompt is ended by SIGTERM, SIGHUP or SIGQUIT, the process exits with echo still off and the terminal is left silent. Those signals should restore the terminal and still end the process as before. Separately, callers need to tell an empty password line apart from other password errors.

Today askPasswordOnTerminal turns echo off through SilentTerminal. It catches only SIGINT, and the destructor puts the saved modes back. Any other signal that ends the process skips that destructor, so the shell is left with echo off. My fix is a handler for SIGTERM, SIGHUP and SIGQUIT. It restores the saved termios with tcsetattr, puts back the previous disposition and raises the signal again. The process then ends exactly as it would have, or the caller's own handler runs. I don't treat these signals like SIGINT, because ending only the prompt would swallow a request to stop. The handler state has to live in globals that a signal handler can reach. The destructor must put back the previous handlers and clear promptTerminal.

On the header side, PasswordResult gets a flag that is set when the line was empty. checked sets it, and askDecryptPassword can then pass the empty text on as a password that does not fit, instead of printing the error. A test should send SIGTERM while the prompt waits and check that echo is back on and the exit status is the signal's. It should also check that an empty line sets the flag.